The waypoint text builder in this test fixture has a line, the one appending the datasheet inside the long description element, that is probably longer than the project's formatter allows. I want it reflowed to match the project's style without changing a single byte of the generated waypoint text.

Waypoint builds one string by chaining std::string pieces such as name, the result of Datasheet(pid, number, datasheet_lines), and many adjacent string literals. At the moment the opening long_description literal and the Datasheet call share one overlong line, and the closing tag sits alone on the next. I will end the first line after the opening literal and its +, then put the Datasheet call and the closing tag together on the following line. That is the break a formatter would choose, and it keeps each piece readable.

The risk is semantic, not visual. The closing-tag literal has to stay directly next to the following "<groundspeak:logs>" literal so they still merge at compile time. The + chain also has to stay left-to-right on std::string values. Moving the break keeps both, so the output is the same. No new test is needed. The tests that compare result bytes against recorded versions do not pin the text down, because those versions are recorded at run time from the document they are given rather than held as fixed bytes.